The local-file replacement test carries more than it needs. Its table spreads the target's prior state over two flags and repeats an expected result that the expected contents already imply. Its setup ignores whether directories were made and permissions were applied, so a broken fixture could pass silently. The check that a plain copy never overwrites lives in a separate one-off test that skips the leftover-file check. I want one compact table covering both operations, with every setup step verified, so the cases are easier to read and extend and a bad fixture fails loudly.

The replace test is data-driven over six columns. Three are booleans about the target: whether it exists, whether it is read-only, and whether the call should succeed. There is also the expected target contents, the name, and whether the source exists. The separate copyNeverOverwrites test builds its own pair of files named "a" and "b", expects copyLocalFile to fail with an error starting "error copy file from %1 to %2 error ", and checks that the target still reads "old". Setup in replace writes files inside if-blocks and calls mkpath and setPermissions without checking them. A failed chmod would leave the "read-only" row testing an ordinary writable target while still passing.

Several columns are redundant. "ok" is true in exactly the rows where the target ends up holding "new", so I can derive the expected result as targetAfter == "new". "targetExists" and "targetReadOnly" describe one thing, the target's prior state, and read-only without existence makes no sense. I am folding them into a single string column, target, holding "", "old" or "read-only". An empty string means no target, and any non-empty value means the file is written with "old". "read-only" then also drops the write permissions.

Rather than keep a second test, I am adding a bool column, copy, and a row "plain copy never overwrites". It has an "old" target, an existing source, and expected contents "old". The test picks copyLocalFile or replaceLocalFile from that flag. That gives the copy case the checks it lacked: the error is non-empty exactly when the call fails, no staging file is left in the target directory, and the source is untouched. The copy-specific message check stays, guarded so it only applies when copy is set. I considered keeping the copy test separate and just tightening it. But it builds the same fixture and makes the same kind of assertions, so sharing them is cheaper than duplicating them. The copy row uses the default Cyrillic name in src/ and dst/ instead of "a" and "b", which also exercises a non-ASCII path for copyLocalFile.

Every setup step becomes a QVERIFY. Both mkpath calls are checked together. The source write is checked unless the row has no source. The target write is checked whenever target is non-empty. setPermissions is checked for the read-only row. The local variable for the destination path becomes dst, since target is now the column name.

For the final contents I want a single comparison, readFile(dst) against targetAfter. That relies on readFile probably returning a null QByteArray for a missing file, so the "missing source, no target" row still means the file must not exist. I need to confirm readFile behaves that way. If it returned an empty but non-null array, the comparison would not match the null expectation. The directory listing check already pins that only the target name, or nothing, sits in dst, which covers existence too.

The tests should pin down the following. Replace succeeds over an absent, ordinary or read-only target. A missing source fails and leaves any existing target intact. Long names of 245 characters, and names that are 254 bytes in UTF-8, leave no staging file behind. copyLocalFile refuses an existing target with its specific message and leaves it unchanged. In every row, a non-empty error corresponds exactly to failure, and an existing source still reads "new".